The Monte Carlo stop check in the demo-job calculation walk-through test (FormTrafoBerechnung, WalksTheCalculationOfTheDemoJob) waits for a separate progress window to appear before pressing STOP. That window is probably no longer a dependable signal, so the check may never run. The test should still press STOP partway through the running series and confirm that STOP is enabled and the parameter boxes are locked while it runs, without relying on any progress window.

Right now the test registers a `testing::WhenShown<FormProgressBar>` hook. When the series opens its progress window, the hook records whether `stopButton()` is enabled and whether the kTraX estimate and the NineParameter preset button are disabled, and the rest of the callback presumably presses STOP. Afterwards the test asserts `atSeries.times() == 1`. This ties the test to the series showing a `FormProgressBar`. If that window is no longer shown, or is shown at a different moment, the callback never fires, the flags stay false, and the count check fails. Nothing here is about the behaviour the test actually cares about.

I'll use a `QTimer::singleShot(300, w, ...)` armed just before `calculateButton()->click()`. The click probably blocks while running an event loop, so the timer fires in the middle of the series. Giving `w` as the context object means the callback is dropped if the window goes away. The count assertion and the `FormProgressBar` and `WhenShown` includes are then no longer needed. One edge case: if the series finishes in under 300 ms, the flags stay false and `McCompleted` might be true, so the test still catches a run that was never stopped. The test should keep pinning that STOP is live, the boxes are locked, the elapsed time stays under 60000 ms, and `McCompleted` is false.